When two serial ports are watched at once and both receivers are the same model, as when comparing two identical units, both watches save to the same per-model baseline file in the state directory. Saving at the same moment can make a save fail, or leave a partly written or stray temporary file next to the baseline. Every save from either watch should succeed. Afterwards the directory should hold exactly one complete baseline file. This matters because side-by-side comparison of identical receivers is a normal way to use the watch, and it should not corrupt the state it keeps.

CIntegrityWatch is set up with a receiver name and a state directory through SetReceiver, and SaveBaseline(failure) writes the learned baseline to a file named after the model. With saveEveryEpochs at 1, every epoch triggers a save. Two watches on receivers of one model therefore write the same path constantly. The save probably writes a temporary file and renames it over the baseline. If that temporary name is fixed, or derived only from the model, the two writers overwrite or rename each other's file. One rename then finds its source gone and reports a failure, or a leftover file starting with "baseline-" stays in the directory. I still need to read the save code to confirm which of these happens.

The fix should make each save's temporary file unique to that writer, for example by including process and thread identity or a counter. Each save then renames its own complete file into place atomically, and the last rename wins. Locking the baseline file would also serialize the writers, but it adds a platform-specific lock and a waiting path. Unique temporary names plus an atomic rename avoid both, and a reader never sees a half-written baseline. On any failure, the temporary file has to be removed so none is left behind.

The test decodes a recorded NEO-M9N NMEA log in 512-byte chunks into WatchEpochs. It loads thresholds with baselineMinEpochs and saveEveryEpochs at 1. It then runs two watches for "u-blox NEO-M9N" on one fresh per-pid directory: one on a second thread, one on the main thread, each for 10 rounds over the epochs. It checks that neither failure string is set and that exactly one file starting with "baseline-" remains. That count pins down both the race and the leftover temporary file, provided temporary names also start with "baseline-". I need to make sure they do, or the check would miss strays.